When the game sits in a folder whose name, or a parent folder's name, has a character CP932 cannot hold (an accented or emoji name, say), the current directory reported to the game cannot be mapped back to the real folder. Paths the game builds from it then lead nowhere. The folders above and around the game are the user's, and their names should survive the round trip to program form and back. Names that CP932 does hold should still appear in CP932.

Right now CurrentProgramDirectory runs the host directory through a local ProgramPathOfHostPath. That function converts every valid UTF-8 name with Utf8ToCp932 and keeps other bytes as raw CP932. A name with a character CP932 lacks is converted lossily, so nothing can lead from the result back to the folder on disk. Checking that the conversion succeeds is not enough either: CP932 writes some JIS-form characters under other code points, so a name can convert and still come back different. The rule I want is this: a name is written in CP932 only when UTF-8 to CP932 and back gives the same bytes, and otherwise it is kept byte for byte.

This rule is also needed when resolving host paths and when going the other way, so it should not stay a private helper in this file. I'll move ProgramPathOfHostPath into the shared program-path code, next to ProgramNameOfHostFolderName and its reverse, and call that version here. The utf8 include then goes away from this file. Resolve still needs a look: it should notice that a path starts with the game folder's program form and jump straight to the host folder rather than matching those components. The host-to-program conversion should use the folder rule outside the game. Tests should cover a folder name that CP932 holds exactly and comes out as CP932, one with a character CP932 lacks and comes out unchanged, a non-UTF-8 name, the bare root giving "\", and the round trip through Resolve.